The client's log file only ever grows. Nothing caps its size, so a long-running install can fill the disk with it. It is also created with the default file mode, so other users on the machine may be able to read it, and logs left by earlier versions keep whatever wider mode they were made with. Some warnings repeat constantly and bury everything else. The log should stay within a bounded size, always be readable and writable by its owner alone, and let a caller log a given message just once per run. Tests also need a way to shrink the size limit.

Right now Log::write builds the stamped line, echoes it to stderr unless quiet, then opens Folders::logs() plus "/client.log" in append mode and writes the line. The open passes no permissions and nothing checks the size. I want a helper that takes the LogState, the path and the stamped bytes. It opens the file with an owner-only mode, which only takes effect when the file is created. If the file already has content and the new line would push it past the rotation limit, it closes the file, removes any previous ".1" file, renames the current file to that name and reopens a fresh one. Keeping one old file bounds the log at about twice the limit. The size-above-zero test means a single line longer than the limit is still written to a fresh file rather than rotating on every call.

A file found with a wider mode is not narrowed by the open, so I call setPermissions as well. To avoid doing that on every line, I remember the path last narrowed and only record it when setPermissions succeeds, so a failure is retried on the next line. A file recreated after rotation gets the owner-only mode from the open. The folders are narrowed separately through Folders::ensure. The limit lives in the state, starts at a default, and has a setter that falls back to the default for zero or negative values, so tests can make rotation happen quickly. I also pull the path into a function so tests and callers can find the file.

For messages that should appear once, I keep a set of lines already written, checked and filled under the mutex. I release the lock before calling write, because write probably takes the same non-recursive mutex. The set is cleared once it reaches 4096 entries, so memory stays bounded at the cost of occasional repeats. Tests should check that the ".1" file is replaced at the limit, that a pre-existing readable log becomes owner-only, and that a repeated writeOnce line appears once.